Editing the project card through the "Сведения о проекте" dialog wipes the card's loudspeaker lines, which the dialog never shows. Saving the card should change only the fields the dialog edits. Everything else the card holds, including the lines and any file keys the program does not know, must stay as it was.

Today ProjectCardDialog::card() starts from a default-constructed ProjectCard. It fills in the shown fields: object, address, customer, designation, stage, organisation, supplier, the signers, revision and date. It then copies back only m_kept, the JSON keys the program does not recognise. Any member the dialog has no widget for is reset to its default. That includes the loudspeaker lines, so accepting the dialog erases them from the model.

Copying each hidden member back one by one, as m_kept does now, would break again every time ProjectCard grows a field. I would rather keep the whole card as given in a member m_card. card() then starts from a copy of it and overwrites only what the fields state. This covers kept as well, so m_kept and its separate assignment go away, and the header comment and member change with them. A test should set loudspeaker lines in the model, edit only the object through the dialog, and check two things: the object changes, and the lines come back unchanged.